When a save cannot create or open the database, the window shows only "Database not created" and the log says only "Database not created.". The reason is already known, for example that the chosen file is not an NSF store, or that the database or its folder cannot be written. Only the command line reports it today. The box and the log line should say why too, the way the command line does. Without the reason, a user who picked a text file or a read-only store has no idea what went wrong or what to fix.

Today a failed database creation ends in two fixed texts. DatabaseNotCreatedText gives "Database not created" for the notice box, and DatabaseNotCreatedLine gives "Database not created." for the log. The job already knows the reason through FailureText(). For a read-only store the tests expect "<store>: The database or its folder cannot be written.". For a plain text file the wanted reason is "<path>: The file is not an NSF store.". That reason never reaches the host's notice or log line, so the window user sees a bare message.

I'll add overloads that take the reason. The box text becomes "Database not created", a blank line, then the reason. The log line becomes "Database not created: <reason>". With an empty reason both fall back to the old fixed strings, so any path that has no reason behaves as before. I prefer overloads over appending the reason at each call site because the two formats stay in one place, beside the existing constants. The save job's failure path then has to pass FailureText() into them. That part probably needs a look to find every place that emits the two texts.

The terminal host is affected. TerminalJobHost::IsErrorText compares against the exact strings with ==, so a line carrying a reason would no longer count as an error and could be hidden in quiet mode. Switching to startsWith(DatabaseNotCreatedText()) covers the bare box text, the old line with its period, and the new line with the reason. The notice de-duplication in Notice also matters. The box now has two lines, "Database not created" and the reason, and each is contained in the log line "Database not created: <reason>". So I'll treat a notice as already said when every non-empty line of it is contained in the last log line. That keeps the shell from printing the same failure twice.

The edge cases are a failure with no reason text and a missing template. In the missing-template case the test only asserts that FailureText() is non-empty. It then expects the log line to equal the prefix plus that text, without fixing its wording. A file that is not a store must still be left byte for byte as it was, and so must an unwritable database.

The tests should pin down three things. First, for a text file, the notice is exactly "Database not created\n\n" plus the reason and the last log line is "Database not created: " plus the reason. Second, for the unwritable store, the notice carries FailureText(). Third, in the template-missing case, the log line uses FailureText() and the output folder is still named VellumportConversion_. The stop-case notice assertion only gets reformatted.